Run Script always opens its file chooser in the home directory, whatever session is active. It should instead start in the folder of the active session's file, or, for a session without a file, in the folder the program was started in. This keeps scripts next to the session they belong to easy to reach.

Today ScriptHost::ToolCommand(0) hands m_homeDir to m_chooseFile every time. The built-in Run Script command calls ToolCommand(0) with no context, so the choice of folder has no way to depend on the session. The command handler knows the active session through gApp->ActiveClsSession(), but the script host does not. I'd rather not teach the host about sessions. So I give ToolCommand an optional directory argument that defaults to an empty QString. An empty value still falls back to m_homeDir, so other callers behave as before. The command handler works out the folder and passes it in.

Save As is meant to start in the same place, so the rule of "the session file's folder, else the start folder without a trailing slash" goes into Files as SessionFolder. The handler has to cope with no active session (gApp null, or no session) by passing an empty file name, which yields the start folder.

A test should trigger the tool from a session with a file and from one without, capture the directory the chooser gets, and check it against the file's absolute folder or the start folder with no trailing slash.